Some source files do not match the project's clang-format style. Line breaks and comment alignment differ from what the formatter produces, so a format check or a reformat pass shows noise. The files should come out unchanged when the formatter runs, with no change to behaviour.

The definition of BreakerFace<Id>::lever breaks its icon_record call differently from how clang-format would lay it out. The formatter wants the element_header arguments to sit after the opening parenthesis and continue under it. It also wants frames_breaker and breaker_position_value<Id> aligned under icon_record's first argument. This is whitespace only. The element type, bitmap, flags, owner<Id>, after_lever<Id> and the frame and value arguments stay exactly as they are, so the constinit initialisation does not change.

Other files need the same pass. The HandMadeGauge test fixture gets reflowed and its elements() body goes onto separate lines. In the altimeter header, the padded trailing comments get reformatted. Where the hand alignment carries meaning, I would rather fence it with clang-format off/on than lose it. That covers the column-aligned flag and place constants, the chain_element ladder, and the test's placement table. Nothing new needs a test. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.